Several test files do not match the project's formatter output, so a format check or a format-on-save pass keeps producing unrelated churn. This includes the expected-lines table in the window session test. The test sources should be brought into line with the formatter so later changes show only real edits.

In the window session test, the `expected` vector of window lines is hand-packed four entries to a row, aligned as a grid. Nearby tests have similar hand layouts. There are long `EXPECT_NONFATAL_FAILURE` calls, one-line `if` bodies and conditional initialisers that overrun the column limit, and `INSTANTIATE_TEST_SUITE_P` calls laid out differently from what the formatter produces. Because the formatter disagrees with all of these, anyone who runs it gets edits in files they never meant to touch.

My plan is to accept the formatter's layout rather than protect the grid with format-off markers. For a brace list of this length, that means one string per line, aligned after the opening brace. The elements and their order must stay exactly the same: "Ann", "  Bob Two ", the blank entries, `kDialogueEnded` and the trailing empty string. Nothing about behaviour changes. The existing tests passing unchanged, plus a clean run of the format check, is enough to confirm it.